Running the monthly commands for last month means working out the year and month by hand every time, and getting January wrong (the month before is December of the year before) is easy. I want "previous" accepted as a month value: for --month on the report commands and on rank, where it brings its own year so --year is left out, and for --from and --to on trend. It should mean the month before the session's --period, which by default is the current month. Help text and error messages should mention the new value.

Today trend reads --from and --to as plain YYYYMM strings and rejects anything isValidPeriod refuses. rank declares its own --year and --month with the same wording as addReportOptions, then goes through parseReportOptions. That function lists db, year and month as required in parseCommandOptions, then parses the year and a month from 1 to 12. So "previous" cannot be given anywhere. I want one meaning for it everywhere: the month before s.period. A previousPeriod helper next to currentPeriod does that with QDate::addMonths(-1), which handles the year change.

For the year and month pair, I move the two option declarations into one addMonthOptions helper shared by addReportOptions and rank. That way the help text cannot drift, and rank picks up the new handling through parseReportOptions. year can no longer be a blanket requirement. parseReportOptions checks for "previous" first (trimmed, any case) and treats --year alongside it as a usage error, so an explicit year is never silently overridden. Otherwise it requires --year explicitly, with a message saying only --month previous goes without it. The month error also mentions previous. In trend a small lambda maps "previous" on either bound through previousPeriod. If s.period were ever invalid, previousPeriod gives an empty string, which the existing isValidPeriod loop then rejects. That message gains "or previous" too. Passing previous to both bounds gives a one-month trend, which is fine.

Tests need a fixed day to cover January, so I add today() and overrideToday() and make currentPeriod go through today(). The tests should check that January 2026 gives 202512, that --month previous with --year fails with ExitUsage, and that a missing --year without previous fails. They should also check that trend accepts previous on --from and --to, and that --period moves what previous means.